The shadow ring of etched lines is often too faint to see. The palette's own dark colour is used for it whenever it clears a contrast of just 1.1 against the window. On an ordinary screen a shadow that close to the background all but disappears, so the group outline it draws is lost. The shadow ring should keep enough contrast to be visible. The light ring, which on a white window has no lighter colour to use, should keep today's behaviour.

At present, etchColours uses a single threshold, kRingContrast of 1.1, for both rings. The palette's Dark colour becomes the shadow if it is darker than the window and its contrast ratio reaches 1.1. Otherwise the shadow falls back to window.darker(160). The Light colour works the same way, falling back to window.lighter(160). For the shadow, 1.1 is too permissive: a dark colour barely darker than the window passes and is effectively invisible. I could raise the shared threshold, but that would hurt the light ring. On a white window the palette's light is white too, and no colour is lighter. So I am splitting the constant: kShadowContrast at 1.5 and kLightContrast left at 1.1. The `stands` lambda will take the threshold as a parameter. The luminance-direction checks stay, because some dark palettes give a "dark" lighter than their window.

The header comment on EtchColours should then say the palette colours are used where they stand out from the window, not merely where they exist. A test should pin down three cases. A palette whose Dark is only slightly darker than the window, passing 1.1 but not 1.5, now gets window.darker(160). A clearly dark Dark is still used as it is. A Light at 1.1 contrast is still accepted. Related tweaks travel alongside: the field's focus border uses focusMarkColour, and the option group's panel inset grows to 4 so it clears the etched line by 2 pixels.